The per-event socket path runs many small functions for every readiness report: the epoll wait loop and delivery, locked guard copies, socket handle lookups, notify and group dispatch, and device and read/write calls. Today none of them is marked as hot, so the compiler may place and optimize them like any other code. We want these functions to get the treatment reserved for hot code, so that the common path stays tight and fast under load. Behaviour must not change.

In this file, four functions run on every report or send. LockedCopy takes a Core::CellLock scope and returns a copy of a stored guard. Trigger::GetSchedulerVersion checks the scheduler under m_Lock. IoTrigger::GetNotifyGuard and IoEvent::GetDevice are reached from the group and engine dispatch. None of them carries any attribute, so layout and inlining are left to the compiler's default guesses. The project already has a VOR_HOT macro, probably mapping to a hot attribute where the compiler supports one. Applying it to the functions on the report path is the least intrusive route. Profile-guided builds or moving code around would also work, but both are heavier and reach beyond this one path.

I prefix the return type with VOR_HOT on these four and leave the bodies alone. The same prefix goes on the matching functions in the other files: the SocketGroup and TcpGroup dispatch, PosixEpoll WaitProc, Deliver and FindSlotLocked, the socket handle accessors, the IoBase copy constructor and CallAttached. On LockedCopy and RunReport the prefix goes after the template line. It is worth checking that the macro expands to nothing on compilers without the attribute and that it is visible in every file that uses it. No test can pin down the optimization itself. The existing socket tests should still pass unchanged, and the build should be free of new warnings on each supported compiler.